The tolerance analysis can only hold a filter to insertion-loss limits over its passbands and stopbands. There is no way to set a limit on group delay, which matters for filters used on pulses or data. The result gives the nominal and worst-trial margins but not where they occur, so the user cannot tell which band or frequency sets the yield. The mask should accept delay bands, and its grid should include frequencies the design itself makes important, such as part self-resonances. Both the nominal ladder and the worst trial should report the band and frequency of their least margin.

Today `LadderMarginDb` builds kernel branches from the ladder, runs a `MaskMeter` over a grid made by `MakeMaskGrid(mask, branches)`, and returns a single margin. `ModelMarginDb` does the same for a `ModelTrial` and takes only RS and RL. In `RunTrials`, each worker adds every trial's margin to its `MarginTally` and nothing else. The mask type is the fixed `ToleranceMask`, whose limits are a pass loss and a stop attenuation. It cannot express a delay band, and no result records which band or frequency produced a margin.

The kernel sweep gives |S21|-type quantities through den2 and reflection, not phase slope, so a delay band needs another source. I plan to pass the meter a delay evaluator built on `ExactDelay` of the ladder or model being measured. That evaluator is expensive, so in the Monte Carlo I build it only when the grid has at least one band of `MaskKind::Delay`. I compute that once as a flag on `TrialRun` and return an empty evaluator otherwise. The evaluator rebuilds the trial's ladder from the worker's current factors when it is called, using `ScaledModel` for part models or `ScaledLadder` otherwise. It captures the run and worker by reference, so the factors it reads are those of the trial being measured. The sensitivity loop has the same need. The scaled model must reach the delay analysis, so the model path takes the whole scaled model instead of RS and RL alone. `ScaledModel` builds that model for each perturbed part.

For the location, I want one verdict from each measurement rather than a bare number: the margin, the worst band's index and its frequency. These come from the meter right after the margin call. `LadderMarginDb` stays as a thin wrapper so that `MaskMarginDb` keeps its meaning. A new entry point measures a model against a mask directly and returns the verdict. When the mask has no bands it returns an empty verdict, and it uses the kernel path when the ladder has no part models.

In the trial loop, each worker keeps its own least margin, that trial's index, band and frequency. The merge picks the least margin across workers. On an exact tie it takes the lower trial index, so the reported place does not depend on how trials were split among threads. A worker that ran no margin trials keeps a trial index of -1 and is skipped. If no worker reports, the worst-trial location keeps the nominal verdict. I seed it from the nominal before the trials run, which also covers the case where no part has tolerance and every trial is the nominal. The result also carries each band's point count.

Grids now take design features from `FeaturesOf(model, quality)`, so `MakeMaskGrid` gains an argument at every call site. The optimiser's meter has to gather its candidates' self-resonances as well. Its delay-aware margin call and the removal of `ToleranceMask` from the header need a careful look. The GUI or other readers of the mask fields also need checking, and probably need updating.

Tests should check several things. A delay band's margin should match a dense brute-force calculation of exact group delay. The worst band and frequency for a multithreaded run should be identical across thread counts and seeds fixed. The nominal verdict from the tolerance run should equal the standalone measurement of the same model. A mask with no delay band should give the same margins as before.